Several source files don't match the project's formatter style. Their brace initializer lists, long calls and include blocks are laid out by hand rather than the way the formatter would lay them out. Bring them into line so a formatting check passes and later diffs show only real changes, with no change in behaviour.

In fittedRecordName, the allKeys table of nine QString pointers is wrapped into a hanging block that starts on the line after the opening brace. Its columns are aligned by hand. The formatter wants the list to start right after the opening brace, continue aligned under it, and pad columns three per row. I can see the same kind of drift elsewhere: an include list out of alphabetical order with an extra blank line, a couple of over-long test lines, the coreLayer map, and a QMouseEvent construction. So I'm treating this as one formatting pass over the tree rather than a fix to this function alone.

The contents and order of allKeys must stay exactly as they are: gameNameKey, whitePlayerKey, blackPlayerKey, resultKey, recordDateKey, entryCountKey, timeOfDayKey, referenceDateKey, komiKey. freeKeys already fits on its lines and needs nothing. Nothing here is semantic, so no new test is needed. The existing tests for record-name fitting should keep passing unchanged, and rerunning the formatter should produce no further edits.